Every fuzz harness repeats the same setup boilerplate: it fetches the shared home and resets it, builds an open-dialog answer by hand, and removes output files before the run. The duplication makes the harnesses noisy and easy to get subtly wrong. Each should state its setup in one readable line.

Right now this harness gets the shared fuzz::Home with get() and then calls reset() on its own. It writes the input to d:\in.cg and calls readReportPoints inside a try. Then, to script the open dialog, it builds a ScriptedAnswer by hand: it sets kind to "open", sets list to the same path twice, and pushes it onto home.answers. The helper answerOpen already exists, but it only takes one path, so a harness that needs a multi-path answer falls back to raw fields. Many other harnesses also repeat the get-then-reset pair.

I am adding a fresh() to Home that does get plus reset. I am also adding an answerOpen overload that takes a QStringList, and the single-path version will forward to it. Callers that pass one QString keep the same behaviour. Here the braced list with two paths has to pick the QStringList overload. I expect it to, since it cannot convert to a single QString, but that is worth checking when it compiles. Nothing about the run changes: the same answer lands in the queue before batoutcgb_Click, and the err::InputPastEnd check stays as it is.